In the main Tankedosan window, only stepping through proverbs works today. The search button and menu entry, switching between the whole list and the search list, deleting a collection, the new and delete proverb buttons, copying, the text-size menu and the scroll bar do nothing. The About, Help, quick-save and text-file windows cannot be opened from the menus. All of this is wanted so the program is usable as a whole.

The main window's header currently declares only the handlers for loading, choosing a collection, the number box, next and previous, and unload. Many controls and menu entries are already built but have no handlers, so they do nothing. I need to declare handlers for search, the list-view radio buttons, deleting a collection, new and delete proverb, copying, text size (indexed by menu entry) and the scroll bar. Another file will define and connect them. I will also add a helper, collectionFile, that finds a collection's file in fillista. It first matches the name exactly, ignoring the last four characters of each entry, then matches case-insensitively, and falls back to name + ".dat". Deleting and loading can then agree on which file is meant.

The quick-save window needs special care. The editor also appends to it, so there must be a single instance, created hidden the first time it is needed. A snabbsparaFönster() accessor returning a reference does this, and it only needs a forward declaration of frmsnabbspara here. The window connections belong in their own connectOtherWindows() so the constructor stays readable. One change in the other file matters: the combo box should react to activated and not to currentIndexChanged. Otherwise, when code repopulates the box or selects an entry, the collection would load twice. Tests therefore have to simulate a user choice by emitting activated. They should pin down that choosing a collection loads it exactly once, and that collectionFile picks the right file when letter case differs.